When a room's program is restarted while the room is held, it comes back as if nothing were held. It may even resume the kept run on its own. A room held before a restart should come back still held, showing by whom and since when, and stay held until it is released.

This header is the rooms UI class. It already takes providers from the session for a kept run and for unsent cue reports, then passes what they return into the room. Nothing lets it ask the journal for an open hold. The journal now records whether a hold is still open, and the room gets a keepHold entry point. What's missing is the link. The session registers a callback that takes the journal's open hold and maps it back to a view. The UI stores that callback and calls it when it makes the member, after wiring cues and before anything from the controller can arrive. Calling it there means the room is held again before its first state comes in.

I'm following the same std::function setter pattern as setKeptRun and setUnsentReports instead of having the UI reach into the journal directly. That keeps it consistent and keeps the journal out of the UI.

The callback may return nullopt, for example when the open hold belongs to another room, and the room may also be missing. Both cases are guarded.

A test should show three things:
- a restart with an open hold brings the room back held, with the same holder and since time;
- a release made before the restart leads to a rejoin;
- the kept run is not carried on while the room is held.